When a Word or office document cannot be imported or exported through the external converters, the caller learns too little about why. Import reports only how the converter run ended, plus a loose string. Export reports plain success or failure with a string. The editor then squeezes this into "unreadable", "too large" or "cancelled". A missing file, a permission problem, a converter that is not installed, a crash, a timeout, a result that cannot be parsed, and a disk error on save all look alike. The converter paths should report the same kind of file failure as the rest of file handling, with a reason and words for people, so each case can be told apart.

Today ImportWordDocument returns a TRunEnd: Finished, Failed, NotStarted, TimedOut, Cancelled or TooLarge. It can also fill an optional QString* error. ExportOfficeDocument returns a bool and fills the same kind of string. The helpers follow the same pattern. ConvertWithLibreOffice, ViaLibreOffice and ViaAntiword pass TRunEnd around, and Ended and Fail copy the error text out when a pointer was given. In the editor, FailureOf folds a TRunEnd into TLoadFailure. Anything but Cancelled and TooLarge becomes Unreadable, so most of the detail is lost. A missing converter shows up as NotStarted. A file that is absent and a file that LibreOffice could not parse both come back as Failed.

The project already has a failure value for file handling, with a reason and words. CheckDocumentFile in the editor still feeds its result into Refuse through FailureOf. The run layer now describes how a converter ended with those reasons, and RunConverter's result carries that value in place of End and Error. So this file should return that value from every function and drop the out-parameter. Keeping TRunEnd and mapping at the edge would only move the lossy translation elsewhere. Returning the value directly also means callers cannot forget to ask for the reason.

Each path needs a specific reason. If no temporary folder or file can be made, or LibreOffice exits 0 but leaves nothing in its output folder, that counts as ConverterFailed with the existing words. An oversized RTF result becomes TooLarge. When ReadRtf rejects the RTF, I return NotUnderstood with its own words rather than a generic failure. When no converter is found for the kind, or no export filter or LibreOffice program exists, the result is ConverterMissing. For an input that is not a readable regular file, I separate the cases from the QFileInfo. A file that does not exist gives NotFound, something that exists but is not a file gives NotRegular, and otherwise it is NoPermission. In each case the "cannot read" message stays.

On export, opening and reading LibreOffice's result no longer needs to throw just to reach the catch. Those checks return a ConverterFailed directly. Only SaveFileWhole stays inside the try, and the catch narrows from std::exception to EFileFailure, whose carried failure I return as is. I still need to confirm that SaveFileWhole reports everything through that exception. If it can throw something else, that would now propagate instead of being turned into a message. With that change the include of the old errors header is no longer needed here.

The header comments must say the new contract: no failure on success, ConverterMissing when nothing can do the job, and the disk's failure on export. The editor's ImportThroughConverter can then hand the result to Refuse unchanged, and the FailureOf helpers go away. Whatever reports export failures to the user probably needs a look too. It should now read the reason and words instead of a bool and a string.

A test should pin down the import cases: a missing file gives NotFound, a directory gives NotRegular, and a kind with no installed converter gives ConverterMissing. It should also check that Failed() is false when nothing went wrong. For export, an extension with no filter should give ConverterMissing with non-empty words. Where LibreOffice is available, an undecodable input and a write into an unwritable location should come back as distinct reasons rather than one generic failure.